When a scheme file fails to load or save, the program only knows that it failed. The user sees the generic failure message, and nothing records why: which table was damaged, which stored field is unknown, or which record has a cell that will not convert. Support has no way to tell a truncated file from an unexpected field. What is wanted is for load, save and new-scheme failures to carry the kind of error, the table and, where it applies, the record and field. That detail should go to the log. The message shown to the user stays short.

Today SaveScheme, LoadScheme and NewScheme return a plain bool. LoadScheme calls LoadTables and, on false, empties the tables again so no half scheme looks open. SaveScheme holds its bool across the ControlsFrozen block around SaveTables and clears scheme.modified only on success. Further down, ParseRecord also returns only bool when a float or date cell fails, so the field that failed is lost before anyone can report it. The cause sits in every layer. Each one collapses failure into false.

I will make the three scheme functions return a SchemeFileResult that either succeeds or carries a SchemeFileError. LoadScheme passes LoadTables' result through unchanged, both on failure and at the end on success, and SaveScheme passes SaveTables' result through the same way. One option is to keep the bool and add an out-parameter for the error. Instead I am changing the return type, so the reason cannot be dropped by accident, and callers can still test the result as a bool. ParseRecord will return the first field that fails to convert, or nullptr, so the table reader can name the field and record. The main window logs the error text with qWarning and keeps showing the same short messages. For NewScheme the logged path is scheme_.path.

Tests need to pin down the kind, table, record and field for each damaged-file case. An unknown or calculated stored field should be reported as UnknownField with the field name. A table without fields, a negative width, a record count past the end, a huge record count and a record wider than 60000 should all be DamagedTable, with the field only for the negative width. A float cell that is not a number in the second record should be BadValue naming that record and field. Existing tests that compared LoadTables to a bool need .ok(). A printer for the error type will make failures readable.